Several unit test files no longer match the project's formatter output. The parameterised case lists, a few string concatenations, some trailing comments and an include block are laid out by hand, so running the formatter on these files produces a large diff. Any later edit then mixes real changes with whitespace noise, and a formatting check cannot be applied cleanly. The files should be brought into the formatter's layout, with every test, case name and value byte left exactly as it is, so that the suites still build and pass unchanged.

The profile tests define their parameterised cases through `INSTANTIATE_TEST_SUITE_P` calls. Most of them open the macro, break the line and indent the `::testing::Values(...)` list by four spaces, with the name-generator lambda on its own line. The formatter instead puts `Cases` and the fixture name on the opening line and aligns the remaining arguments under them. Each argument then gets its own line or is packed to the column limit. The same mismatch appears in the password, anchor-name and frame tests, so this is a formatting sweep and not one stray edit.

The only thing I mean to change is layout. Running the formatter over the files is better than fixing them by hand, because a hand layout would drift from the tool again on the next edit. The `LosslessText` instantiation keeps its break after the opening parenthesis while the others move to the aligned style. I leave that choice to the tool and do not force the two styles to match.

The delicate cases are adjacent string literals. Strings such as "Gr\xC3\xBC\xC3\x9F" "e \xE2\x82\xAC", "a\x01\x1F\x7F" "b" and "\x80" "a" are kept as two literals on purpose. A hex escape in C++ swallows every hex digit that follows it, so joining them would turn the escape into a different value, or into one that does not fit in a char. The formatter splits these onto separate lines but keeps them as separate tokens, which is correct. I must not "tidy" them into one literal by hand. The same applies to `PlainFor("a\x01\t\x1F" "b")` and `PlainFor("\xA0" "ab")` in the password cases.

Other things move only in whitespace. The explanatory comments inside the `Values` lists, such as "Ordinary names are stored as they always were." and "Names the format cannot hold as they are.", must stay attached to the cases they introduce. The trailing comments after the `WriteInteger`, `WriteBool` and `WriteString` calls in the hand-edited-file test get re-aligned to one column. Their text stays the same, and so does the order of the calls, which matters because that test checks exact byte output after `Save`. In the frame tests the includes are re-sorted, moving `QApplication` and `QPushButton` into alphabetical place. That should be harmless for Qt headers, though include order is the one place a formatter can change meaning, so it is worth a quick look. Long `WriteFile` concatenations are re-wrapped around the `+` operators, and some `for` range lists break differently. Their contents are unchanged.

Nothing else has to change in the code under test. Because the case names given to the name-generator lambdas are untouched, the generated test names stay the same, so any filters or reports keyed on names such as `Cases/ProfileNames.RoundTripThroughTheFile/equals_sign` keep working. The expected escaped forms, such as "?a%3Db.htm" and "?User\\%5Bx%5D", stay exactly as they are.

For verification no new test is needed. The existing suites should compile and pass with the same number of cases and the same names. Running the formatter again over these files should produce no further changes. A review should confirm that every string literal in the case tables still yields the same bytes, especially the split hex-escape pairs.